The tests that play the two real logs (the G1000 SR22T flight and the twin's simulator log) look for them outside the repository, in a shared folder beside the clone or beside the folder of work trees. The logs should be found in the repository's own samples folder instead, so a fresh clone can run these tests without extra setup. CORVANE_REALDATA should still be able to name another folder.

Right now realdata_folder returns CORVANE_REALDATA when it is set. Otherwise it tries two places relative to the repository, ../shared/realdata and then ../../shared/realdata, and returns the first one that exists. If neither exists it falls back to ../shared/realdata anyway. The two candidates match the two layouts the header comment describes, a clone in CI and a work tree nested in a folder of work trees. Both need a shared folder sitting outside the checkout, so the tests depend on how the machine is laid out.

The logs should live in the repository's samples folder, so the function only needs to return repository / "samples" when the variable is unset. Neither layout then matters, and the existence probe can go. The environment variable still wins, which keeps a way to point at a local copy. The header comment needs rewording to match. Elsewhere, the logs probably have to be added under samples, and any CI step that puts them in the shared folder may need a look. A test should check that with CORVANE_REALDATA unset the path is repository/samples, and that setting it returns the named folder unchanged.